The engine uses several separate limits for "how many men a position can have for endgame handling": one for the tablebase generator and indexing code, one for the draw recognizer, one for the search's tablebase step, and a bare literal in the probe gating. They are meant to agree but nothing forces them to, so changing one silently leaves the others behind. I want one shared limit used everywhere, so every part of the engine agrees on it. The generated tables and search behaviour should stay exactly as they are today.

In this file the generator sizes its fixed arrays with TbMaxMen. These are the per-man arrays in Board (sq, colour, type), the squares and used buffers in Library::lookup, and the squares buffers filled by decodeIndex in decodeValid and runLayer. The kit indexing code does the same. Elsewhere, quiesce checks RecognizerMaxMen, the searches check TablebaseStepMaxMen, and probeAllowed and tablebaseProbeStep compare pieceTotal against a literal 5. These are all the same idea under different names, and that is how drift starts. I plan to put one constant, TablebaseMaxMen, in its own small header, tablebase/max_men.h, that both search and tablebase code can include. Then I retire the other names and the literal. A single header works better than making the search include the generator's internals just to get TbMaxMen.

The risk in this file is that these arrays are indexed by layout.men and b.men. If the shared value were smaller than what TbMaxMen was, decodeIndex and the lookup loop would write past the end. So I need to confirm that the new constant has exactly the value TbMaxMen had. The literal 5 in the probe code suggests the common value is probably 5, but I should check each old definition before deleting it. The same goes for the >= comparison in probeAllowed, which must keep its current meaning. Names like TbLayout and TbPieceTypes stay as they are; only the men limit moves.

While I'm touching the recognizer callers, the bare 0/1 argument to isRecognizedDraw becomes a named DrawRecognition value, CountMen or CallerCountedMen, so call sites say what they mean. That should not change behaviour. For testing, I would pin down that generated tables match byte for byte, that lookups and kitIndex return the same values, and that a fixed-depth search over some endgame positions gives the same scores and node counts as before.